The import dialog reads and interprets the import settings file on its own. It looks up the last file and last table in the "general" section by key name, and it checks a raw section to see whether a last setting exists. It also decides whether a refused setting is corrupt by comparing the error's message text with "INI file corrupted". This spreads knowledge of the file layout across the form and ties behaviour to a message string. The dialog should go through the settings-file module instead, and it should tell a corrupt setting from other refusals by the error's kind, not by its wording.

Today TFrmDBImport keeps its own copy of the "general" section name in kGeneral. It calls ini_->ReadString(kGeneral, "LastFile", ...) in Prepare. It reads "LastTable" the same way in ConnectToSourceTable and again in BtnFinishClick. It checks ini_->ValueExists("settings", kLastSetting) before loading the last setting. The settings-file module already has LastFile, SetLastFile and SetLastTable, so the form writes through the module but reads behind its back. If the key names or layout ever move, the form breaks silently.

The worse part is ReadSetting. ReadImportSetting can throw for several reasons. When the file is corrupted the form keeps the partly read setting; for any other refusal it goes back to SetDefaultSetting. It tells the two apart with e.Message() == "INI file corrupted". That works only as long as SettingCorrupted throws exactly that text, and any rewording would quietly turn a corrupt-but-partly-read setting into a reset. I want a distinct type. ESettingCorrupted derives from EError and still carries the same message, so logs and dialogs that show Message() read the same. SettingCorrupted throws it. The form then catches ESettingCorrupted first and EError second, and both paths rethrow as before. The catch order matters: the derived type must come first or the base handler would swallow it.

For the reads, I add LastTable beside the existing LastFile and use both from the form. I replace the ValueExists check with SettingListed, which the module probably already offers for the settings list. I need to confirm it checks the same "settings" section and key, so that Prepare's behaviour with LoadLastSetting stays the same. After this, kGeneral is no longer needed in the form. The header now declares a class derived from EError, so it has to include transfererror.h itself, and the .cpp's own include of it becomes redundant. The form still gets EError through its own transfererror.h include.

The edge cases are an empty ImportFile or ImportTable, which still fall back to the stored values. In BtnFinishClick, for formats without a table list, the stored last table is re-saved unchanged. The rethrow in both catch branches stays, so callers of ReadSetting (the try around ReadSetting(kLastSetting) in Prepare) see the same exceptions. I should check other catch sites that compare the message text. They keep working, since the text is unchanged, but they ought to move to the type too.

A test should pin down that an out-of-range value makes ReadImportSetting throw ESettingCorrupted whose Message() is still "INI file corrupted". After that, s_ should hold the values read so far. A different refusal should leave the default setting in place. LastTable should return what SetLastTable wrote, and an empty string when nothing was stored.